The randomized lock-screen tester now sometimes sets up and opens a quick note from the date header. The helpers don't know about its card. Cleanup between runs leaves the note open, and the settled-state invariant checks touches on the thumb even while the note's card and keyboard cover it. This causes stuck state and false violations. The quick note should be treated like a sheet: put away during cleanup, and excluded from the touch check while it shows.

Right now clearSheetsAndPanels loops up to five tries. Each try taps a compose sheet's Cancel when one shows, among other things. checkSettled returns nothing when the screen is not meant to take touches, when a sheet is on screen, when the brightness panel is shown, or when any side panel is showing. Otherwise it goes on to check that the thumb tracks where it rests. A quick note's card is none of those, so the checker would expect the thumb to respond while the keyboard sits over it. Cleanup would also leave the card up.

I'll use the new navigation-bar helpers. In cleanup, a "Cancel" navigation button gets tapped first, before the compose Cancel, and the loop continues. That is how a person would put the note away. In the settled check, any navigation button title present means the card is up, so I skip the check, the same as for a sheet. Checking for any navigation button at all is broad. It probably also covers other navigation bars, which I think is acceptable since they would take the touches too, but it's worth a look. Tests should pin down two things: a run that ends with the note open gets cleaned up, and no violation is reported while the card shows.